The splash-screen test only loosely checks the startup timing. It allows 50 ms of slack, and its clock starts after the test rig is built. It should confirm more tightly that the start bytes do not arrive much before 1 s and the main window does not appear much before 3 s, without becoming flaky.

Right now splashThenMainWindowAndStartBytes builds the Rig first and only then starts the QElapsedTimer. It then asserts that elapsed is at least 950 ms when the bytes 8, 8, 8 arrive and at least 2950 ms when the main form becomes visible. If anything in the rig's setup starts a timer, that setup time falls outside the measured interval. The clock would then under-count the real delay, and the bounds need a large margin to avoid false failures. That margin hides whether the delays are really about 1 s and 3 s.

I will start the clock before constructing the Rig. Measured elapsed time is then always at least the time since any timer started. That lets me tighten the lower bounds to 990 and 2990 ms. I keep a 10 ms margin because timers may fire slightly early. The upper bounds stay with the QTRY timeouts of 2500 and 4000 ms. The remaining checks still pin down the state: splash visible and main form hidden at the first point, splash hidden with both Timer1 instances stopped at the second.